The threshold prompt that appears before the stacking step asks for a value under the fixed English caption "AddMAx" and the label "Threshold". It ignores the user's chosen interface language, so translated builds show an untranslated, cryptic title. The caption and the prompt should follow the active language, as other dialogs do.

At present TFormMain::AskThreshold passes two literal strings, "AddMAx" as the caption and "Threshold" as the label, to Dialogs::Get().InputQuery. The value starts as MaxThreshold converted to text and is read back with IntegerOrZero. The hard-coded caption is also an odd internal name that means nothing to a user. Other dialogs take their text from the language table through Lng(), with QString::fromStdString around the std::string fields, so I'll do the same: include the language strings header and look up a caption and a prompt entry.

Two new entries are needed, txtThresholdCaption and txtThresholdPrompt. They must be declared in the language strings structure and filled in for every language the project ships, or some builds will show empty text. The lookup happens each time the dialog opens, so it picks up a language switch without any extra handling. The threshold parsing and the cancel path stay the same. A test should check that the caption and prompt passed to the dialog match the current language's entries, and that cancelling still returns false and leaves MaxThreshold unchanged.